The fixed step fetches the flash fields' memory line for every widget, although most widgets never flash, and after a drawn frame thousands of update tasks wait on that fetch. Widgets that never flash should not pay for it, while flashing must still work for any widget.

Today the constructor names the lines from flashPeriod_ to just past flashCount_ for UpdatePass::kStep on every widget. Update then reads flashPeriod_ every step just to find it is 0. Nothing but Flash sets a period, so I can name those lines only when Flash is given a nonzero period. I also name flashPhase_'s line, because Update increments it while the widget blinks and it may sit on a separate line. In Update, I add a helper, StepFetches, that checks whether the step fetches a field's line. If it does not, the widget never flashed and its period is 0, so I can return without touching the line. The first two lines, and any line from 64 on, always count as fetched.

One edge case: the named lines only grow, so after Flash(0, 0, 0) the line stays fetched. The period is then 0, so the widget stops blinking and stays visible. The test pins down that a widget updated several times before its first Flash(1, 0, 0) still blinks hidden, shown, hidden, shown, and that it stays visible after Flash(0, 0, 0).